The simulated device has no idea that the chip is busy. When a command takes time, such as a full erase, it only delays that reply. Meanwhile it keeps reading the line and answering whatever follows, so a quick command sent right after an erase can be answered before the erase is. Real hardware does not read while it erases, programs or computes a CRC: the following bytes wait on the line and are handled in order once it is done. The simulator should behave the same way, and tests should be able to ask how long the chip has spent busy since start.

Today `serve()` always asks for POLLIN on the pty master, and `readFromHost` reads up to `ChunksPerPass` chunks whenever data is there. `handleFrame` timestamps each reply as `answeredMs + reply.atMs` and keeps `pending` sorted by due time. The erase's cost is just a large `atMs` on its reply. Any frame read in the meantime is answered at once, and its reply, due earlier, goes out first. Nothing holds the line, and nothing records that the chip was occupied.

I want a per-command "busy" duration to be part of what the loader returns, next to its replies, and the device to honour it. The device keeps a `busyUntilUs`. While now is before it, the device is working. It stops asking for POLLIN and stops reading mid-pass, so later bytes stay in the pty buffer just as they would sit on a real line. I prefer this to reading the bytes and queueing frames internally. Letting the kernel hold them is closer to the hardware and needs no second queue. One wrinkle remains: a single read can deliver several frames, and the framer hands them all over. So each frame starts at `max(nowUs(), busyUntilUs)`, its own busy time is added on, and its replies are timed from that start. Frames read together then run one after the other instead of overlapping.

The clock moves to microseconds, via `nsecsElapsed() / 1000`. Page programming is well under a millisecond, and summing many such steps in whole milliseconds would lose them. The loader now has sector and page sizes, so per-block costs are coming. Reply offsets become `atUs` as `qint64`, and pending entries carry `dueUs`. `pollTimeoutMs` also has to wait for the end of the busy period, or reading would never resume. Converting back to milliseconds, it rounds up (`+ 999`). Truncating would give a 0 ms timeout just before a deadline, and the thread would spin until the microsecond count caught up.

Partial frames need care. The idle reset used to count from `lastByteMs`. But if the chip went busy after the first half of a frame arrived, the rest is sitting unread. Dropping the half as idle would be wrong. So the reset is now due at the later of the last byte and the end of the busy period, plus `frameIdleResetMs`. Both `pollTimeoutMs` and `discardIdlePartial` use that one computation, so they cannot disagree. `lastByteMs` stays in milliseconds and is scaled by 1000 there. When the device vanishes, `busyUntilUs` goes back to 0: the work is lost with the restart, and a returning device must not sit deaf.

Elsewhere, `SimReply::atMs` becomes `atUs` and `SimResponse` gains the busy duration. The faults that split, delay or append garbage convert their millisecond parameters into microseconds. The loader's `answer` loses its delay argument, and a variant that works for a given time and then answers sets both the reply time and the busy time; erase uses it with `flashEraseMs * 1000`. For the running total, `busyTotalUs` grows in `handleFrame`, and a locked accessor exposes it next to `flashAddrMode()`. `handleFrame` presumably runs under the same mutex; I still need to check that.

Tests should pin down four things. First, an erase followed at once by another command gets the erase reply first, and the second reply no earlier than the erase time. Second, bytes sent during busy time are not lost and not dropped as an idle partial frame, even when the busy period exceeds `frameIdleResetMs`. Third, the busy total matches the configured erase time, and later the summed program costs. Fourth, a vanish during busy time leaves the returned device reading normally.